The sandbox test fixtures still carry phase-style prefixes in their names, such as H1_Agent_Conf_Session_Test, H2_Environ_Sandbox_Test and H5_Storage_Sandbox_Test. These prefixes and the trailing _Test suffix say nothing about what is being tested. They also make gtest filters and reports awkward to read. The suites should get descriptive names that match the area under test, so that someone running or filtering the sandbox tests can tell what each suite covers.

The fixture in this file is named H1_Agent_Conf_Session_Test. Its three TEST_F cases check the agent's configuration files with a plain session, an HTTPS session that verifies against the configured CA file, and no session when there is no configuration. The SetUp skips unless HANA_SANDBOX is set. The "H1_" prefix looks like a leftover numbering scheme. The "_Test" suffix adds nothing, because gtest already shows these as test suites. Since the fixture name becomes the suite name in filters such as --gtest_filter, renaming it changes how people select these tests.

I am renaming the class to Agent_Conf_Session and updating every TEST_F that names it. A TEST_F has to name its fixture class, so a stale reference would not compile, and all three cases need the change. The body of each test stays as it is. Only the naming moves. Sibling sandbox suites are being renamed the same way, to Agent_Storage_Sandbox and Environ_Sandbox, and the environ test's SID moves from H2S to ENV. That keeps the scheme consistent rather than fixing one file in isolation.

I considered keeping the _Test suffix and dropping only the prefix. But the other suites in the project, such as BackintInquire, carry no suffix, so I follow that style. A new test isn't needed, because behaviour doesn't change. The check is that the three cases still compile, run and skip under the new suite name. Any scripts or filters that match on the old H1_ name probably need a look.